The hold-to-confirm buttons draw their progress bar badly. On a flat button the bar ends in a hard vertical edge instead of a rounded head. On a plain button it is a separate rectangle that can spill past the button's rounded face. On the track tiles the hover pill fills the whole button, so it crowds the ring. It should shrink to hug the icon at a size the tile chooses, and the hold bar should follow that smaller face. Icon repaints should also get cheaper, since tiles repaint often.

Today the flat face in paintButton is worked out inline. It is the local bounds inset by 3 on each side, filled as a rounded rectangle whose corner is half the inset height, so the ends are fully rounded. HoldButton::paintButton repeats that geometry on its own. For a flat button it clips to a rectangle covering the first progress fraction of the pill and fills the whole pill, so the bar's leading edge is a straight cut. For a plain button it fills a rectangle from the origin, progress times the width wide, full height, with a 4-pixel corner and no clipping. That rectangle is not tied to the face at all. Two copies of the face geometry is the real cause. Once the track tile wants a smaller pill, both copies would have to learn about it, and the hold bar would drift out of the pill.

So I want one place that answers "where is the face and how round is it". getPillBounds returns the full bounds for a non-flat button. For a flat one it returns the inset-by-3 rectangle as before, unless pillDiameter is positive. In that case it returns a square of that diameter, clamped to the inset width and height and never negative, centred on the button. getPillCornerSize gives half the shorter side for flat faces, which keeps wide text buttons fully rounded, and 6 for plain ones. I should check that 6 matches the corner the else branch actually paints. The flat fill in paintButton then just uses these two.

For the hold bar I build a path of the face with that corner and clip to it. Then I fill a rounded rectangle starting at the face's left edge, progress times its width wide. Its corner is the face corner capped at half the face height, so the head is rounded. The clip keeps the bar inside the face even when the bar is narrower than its own corner radius, which is the early part of a hold. I return early when progress is outside the open interval (0, 1) or the face is empty. The empty case matters because a tiny button with a pill diameter clamps to zero. An alternative was to clip the old rectangle more cleverly, but a clip alone can't give the rounded head.

The track tile side sets pillDiameter from the layout after setBounds, so each pill hugs its icon and stays off the ring. pillDiameter has to be a public member for that, and for the test.

drawIcon is the other cost. The SVG drawable is drawn through a transform on every paint. I'll route it through an iconPicture cache keyed by a 64-bit look value. The value packs the icon colour's ARGB shifted up 8 bits, one bit for the dimmed opacity and one for fitDrawnBounds. refreshIcon must clear the cache whenever the drawable is rebuilt, because a new colour or new SVG data would otherwise show a stale picture. I still need to confirm that the cache also re-renders when the area changes, since the key doesn't carry it.

The test should pin the bar to the face for every kind of face. The cases are a round flat button, a wide flat one with "Clear All" text, a flat one with a 30-pixel pill diameter, and a plain one. Each starts a hold, advances the clock 300 ms and paints. It paints again after ending the hold and compares the two images. Every orange pixel should lie inside the path built from getPillBounds and getPillCornerSize, and only across the first 60 % of it. The head should be rounded rather than cut square.